Today, any model with diffuse differencing states initialises its stationary block with the slow doubling Lyapunov solve. The faster solve should be used everywhere it leaves log-likelihoods unchanged to within their own rounding. The slow path should stay only where it matters: models with two or more regular differences, where the block's last bits are amplified.

Right now from_config_default picks stationary_covariance only when k_diff is zero. Every other case falls to solve_lyapunov_general, the doubling. That treats any diffuse state, including seasonal-only or single differencing, as amplifying. In fact the burn steps take differences of 1e6-sized variances, and it takes two regular differences applied in turn before a one-ulp change in the block moves a likelihood noticeably. For (2,2,1)(0,1,0,12) that is about 2e-10. With at most one regular difference, the faster solve's effect stays within the likelihood's own rounding. So I am narrowing the condition to config.order.d >= 2, not keying on k_diff.

With simple_differencing, no differencing states sit in the state, so it counts as not amplified. The fallback to approximate_diffuse when the solve fails stays as it is.

The bit-for-bit test has to change. The order (2,1,1,1,1,0,4) now takes the fast path, so it gets replaced with (2,2,1,1,1,0,4) next to (2,2,1,1,0,0,4). Both have d = 2 and must still reproduce the doubling's block exactly.